A TableScan can only walk a table forwards in storage order, whether over the whole table or over a rowid range set by restrict(). Some callers need the same rows in the opposite order, last rowid first. Today they would have to collect everything and reverse it in memory, or write their own SQL. The scan should be able to run backwards over the whole table and over any restricted range, with the same columns and the same rowid and whole-row access. Existing callers must keep storage order without changing any code.

TableScan's constructor builds one SELECT of rowid plus the named columns from the table and prepares it as the full scan. It keeps that text in scanSql so that restrict() can later prepare a second statement that appends "WHERE rowid BETWEEN ? AND ?". Neither statement says anything about order, so rows come back as SQLite walks the rowid tree, and the header calls that storage order. Nothing lets the scan run the other way.

I plan to add an Order parameter with values Storage and Reversed. It defaults to Storage, so every existing call site compiles and behaves as before. In Statements I keep the ORDER BY suffix as its own string next to scanSql. It is empty for storage order and " ORDER BY rowid DESC" for the reversed scan. The full scan appends it directly. The range statement appends it after the WHERE clause, because ORDER BY has to follow WHERE. For that reason I cannot just bake it into scanSql. Ordering by rowid DESC is the same as storage order reversed, and SQLite can serve it by reading the tree backwards, so no sort step is needed. The whole-row statement stays as it is, since it fetches a single rowid.

restrict() keeps the bounds [first, last] in the same form. Only the order of delivery changes, so with a reversed scan the first row next() returns is the one with the highest rowid not above last. The header comment needs to say "in the scan's order". A test should check that a reversed scan gives exactly the forward rows in reverse, with matching rowid() values. It should check the same for a restricted range, including a range of a single row, a range with no rows, and calling restrict() again on the same scan.